When the interface language is Hindi, Tamil, Telugu or Kannada, the printed chart still shows several notes in English. These are the time-zone line, the "Positions" line that says how the positions were computed, and the reason given when the birth-time sensitivity cannot be worked out. The same notes appear in English on the chart centre and on screen. They should appear in the chosen language, built from the same facts. Names that belong to no language, such as a time-zone id, "UTC" or an ayanamsa's name, can stay as they are. As things stand, a reader of another language finds untranslated English sentences mixed into an otherwise translated report.

In the print document, DetailsSection appends the birth's zoneText directly when it is non-empty. It fills the "Positions :" row with source.chart.modeText, and when that is empty it uses the English constant kClassicPositionsNote. PrintDocument::ModeText repeats the same fallback. BirthTimeSection, when there is no sensitivity, prints outcome.refusal as it is. Every one of these strings is English prose assembled by the computation layer. Wrapping them in Tr cannot help, because they are built from facts such as zone abbreviations, offsets and dates, not taken from a fixed catalogue.

I plan to use the ChartNotes functions, which rebuild each note from the chart's own facts in a given language. ZoneTextIn takes the birth, PositionsNoteIn takes the chart, and RefusalIn takes the refusal, and I pass LanguageChoice::Current() to each. I read the language once in DetailsSection and reuse it for both rows. The time-zone row stays conditional on the result being non-empty, as it is now. The Positions row now goes through ShownText like the other rows. The modeText-or-constant logic moves into PositionsNoteIn, so the print code no longer has to know about it.

The chart painter, the on-screen lblUsed and its accessible name, and the spoken mode text need the same treatment. The display also has to rebuild lblUsed when the language changes, because it is currently set only once at construction. Tests should cover three things. In English, each note should come back as the chart's own text word for word. In the other languages, no Latin letters should remain apart from the permitted names. The zones used should include historical offsets, LMT, war time and an ambiguous fall-back hour, plus days without a sunrise or sunset at a high latitude.